The terminal's own event log does nothing today. The loader project defines no event-log slots, so nothing is ever stored. A debug-protocol client that asks the display node for its logs, or that formats one, gets nothing back. The terminal should keep real event logs: eight of them, holding records in the same 32-byte layout the debug protocol uses. A client must be able to format, append to and read them. Records must survive a power failure once they are acknowledged, so that alarm history and similar events are not silently lost on the device.

Right now the event-log header declares only four life-cycle hooks: init at start-up, a per-cycle task, flush at shutdown, and a signal-handler shutdown. Its comment says the loader project defines no slots and no alarms, so nothing is ever stored. The runtime calls these hooks, but there is no storage behind them. The client side has just gained ReadEventLog, FormatEventLog and the record accessors. Those describe a 32-byte record with date and time words, an AGUID, a transition byte, a source address, ten 16-bit words and a CRC over bytes 0..29, so the terminal needs something real to answer with.

My plan is eight rings, with identifiers 0..7 to match R8K2_L5_EVENT_LOG_MAX_ID. Each ring is kept in memory and written through to its own file under the terminal root at every change. Writing through is what keeps acknowledged records safe across a power failure. It also means the task and shutdown hooks have nothing left to do. I'd rather not buffer and flush at shutdown, because a signal handler can't do much file work safely. With write-through, shutdown stays trivially async-signal-safe. The file starts with size, absolute count and format argument as 32-bit little-endian values, followed by the slots. A ring of n slots keeps n - 1 records, so one slot stays empty and full can be told apart from empty. Format takes 1..0xFFFE slots, matching the client's limit. It writes the whole file before changing the in-memory log, so a failed write leaves the old log intact. The argument is kept, the count goes to 0 and the records are cleared.

For reads I support seek modes 0 (oldest forward), 1 (newest backward) and 2 (from an absolute event number forward). Modes 3..5 are accepted by the protocol's range check but mean nothing here, so they return -3. The read fills the 24-byte information header: size, absolute count, argument, next slot, records kept and records returned. It only hands back records that exist. That matters because the client's dump already treats a short batch as -70 and reads the returned count at offset 20. The error codes are -3 for a bad argument, an unformatted log or an unsupported mode, -112 for file trouble and -114 for a CRC mismatch, the same numbers the client side uses. Append refuses a record whose CRC is wrong. add_event stamps the local time for alarm transitions, and seal and crc_ok use CRC-16 0x080D with an initial value of 0x5555.

There are edge cases to handle. At init, a missing, short or damaged file loads as unformatted, with size 0, and is not treated as fatal. The count has to keep rising past the ring size, so the absolute numbers stay meaningful after wraparound. A seek by event number that points below the oldest kept record, or past the newest, needs a defined answer. The debug-protocol handlers that route read and format requests to these functions still need wiring, and so does the terminal-root path resolution for the file name.

Tests should check the following. The CRC must agree with the reference CRC the client tests use. A ring of size n keeps n - 1 records after wrapping. Each of the three seek modes returns the right records and header fields. A formatted and filled log reloads identically from its file. A damaged file loads as unformatted, and an append with a bad CRC is rejected with -114.